The list-view subclasser keeps copies of skin state that can drift apart. It stores the skin picture, its height and its slice width in its own members, even though the header painter already holds the same picture and slice size. It also keeps a header font member that nothing reads back. In addition, GetScrollListViewWidth takes the window handle by non-const reference for no reason. I want one source of truth for the skin, no dead state, and a scroll-width query that accepts a plain handle value. The public getters should keep returning the same values.

Today setSkinPicture stores Value in mSkinPicture. It computes the skin geometry and copies height and sliceWidth into mSkinHeight and mSliceWidth. It also builds mSkin, a HeaderPainter, from that same picture, slice width and height. So SkinPicture(), skinHeight() and sliceWidth() read members that duplicate what mSkin already holds. The PaintHeader guard mixes the two: it checks mSkin.skin() for null but uses mSliceWidth and mSkinHeight for the size checks. setHeaderFont writes mHeaderFont only to hand it straight to the header, and nothing reads it afterward. That member and the QFont include can go.

I'll make the getters and the guards read from mSkin: skin(), skinHeight() and sliceWidth(). mSkinWidth stays as its own member, because the painter is only built from the slice width and height. setSkinPicture then keeps just mSkinWidth and passes skin.sliceWidth and skin.height directly into the HeaderPainter. setHeaderFont keeps its early return when skinHeight() is 0 or less, so before any skin is set the header still keeps its own font. The font is now passed inline.

GetScrollListViewWidth takes Platform::Hwnd by reference, but it only passes the handle to listFromWindow. Taking it by value allows temporaries and constants, and the header and source signatures must change together. Callers probably need a quick look, though none should depend on the reference.

A test should pin down a few things. After setSkinPicture, SkinPicture(), skinHeight(), sliceWidth() and skinWidth() report the same values the geometry gives. With no skin set, they report a null picture and zero sizes, and PaintHeader still leaves painting to the header. Setting a skin must still apply the derived header font.